When an application starts playing audio, the mixer only picks it up at its next scheduled refresh, which can be up to ten seconds away when nothing is playing. New audio applications, and listed ones that start playing again, should show up almost at once. Waiting the full idle interval makes the mixer feel unresponsive.

Today the PipeWire-backed AudioProcessDiscovery only answers discoverAudioApps() when AppRefresh's timer asks. That timer runs every 2 seconds while something plays and every 10 when idle. The audio system already knows when a process object appears or a process begins producing output, but nothing passes that on. I give the AudioDiscovering interface a setPlaybackStartNotice(queue, notice) hook. Its default does nothing, so discoveries whose audio system tells nothing never call it. The Linux discovery owns a PlaybackStartWatch in a unique_ptr. Setting a new notice resets it first, and an empty function only stops it. The watch is only touched on the notice's queue, so it needs no lock against discoveries running elsewhere.

AppRefresh has to clear the notice in its destructor. It also has to coalesce bursts into one refresh after a short delay, because an app opens several streams together. The fake discovery needs to forward a real system's starts. The test should pin a notice for a new client and one for an already listed client whose stream closes and then reopens.